Every command-line test fixture in the lumo test suite carries its own copy of the same setup. Each one has a temporary folder, Path/Read/Write helpers, output and error string streams, and code to clear those streams before calling Main. The run and simulate fixtures are two examples. The repetition is noisy and easy to get subtly wrong. These fixtures should share one common base for running commands, so each test file holds only what is specific to it. Test behaviour must stay the same.

Right now the run-command fixture derives from the plain gtest Test. It owns a TestFolder, and it defines Path and Read wrappers around that folder. It keeps protected out_ and err_ ostringstreams. Its Run helper builds the "run" arguments, empties both streams, and calls Main(args, out_, err_). The bad-usage test calls Main directly with the same streams and does not reset them first. The simulate fixture does the same things again, with a Write helper added. These copies are the need: each fixture repeats the folder and stream plumbing.

I'll derive these fixtures from a shared CommandTest base. It has to supply Path, Read, Write, the folder, the out_/err_ streams the assertions still read, and a Call(args) method that clears the streams and runs Main. Run then reduces to building the argument list and returning Call(args). The direct Main calls in BadUsageAndMissingFiles also become Call. That means they now reset the streams first. They only check return codes, so this should not matter.

The fixture's protected SetUp and its private error table, message host and symbol lists stay here, because they belong to the schematic test only. Some other clean-up travels with this change. The schematic includes get sorted into alphabetical order. In the shared test utility header, the inline ParseSymbol helper goes away in favour of including the symbol test utility header. That header presumably provides the same helper, which still needs a look. The existing tests are the check: return codes such as kUsage and kFailed, and the contents of out_ and err_, must come out exactly as before.